The per-plane clipping pass in the triangle clipper returns a count that carries three different meanings. Minus one means "every vertex is inside, keep the polygon", zero means "a distance was not finite" (which also looks like a polygon clipped away), and anything else is a real count. The caller has to decode these sentinels, and the rejection of non-finite input is hidden inside the pass. I want each pass to just report how many vertices it wrote, with the non-finite rejection made explicit, and the clipped output unchanged.

Today `ClipAgainst` does two jobs. It computes each vertex's signed `Distance` to the plane, bailing out with 0 when one is not finite. It also tracks whether all distances are `>= 0.0` and returns -1 in that case so `KxClipTriangle` can `continue` without swapping buffers. Only then does it run the Sutherland-Hodgman walk. The caller reads -1 as "skip" and any other value as the new `n`. Zero is ambiguous: it can mean the polygon was clipped away or that the input was unusable. The two cases happen to end the same way, but nothing in the code says so.

I'll pull the distance computation into its own `Distances` helper, which fills a caller-owned array and returns false on a non-finite value. In `KxClipTriangle`, a false result sets `n = 0` and breaks out of the loop, so the rejection reads as a deliberate decision. `ClipAgainst` then takes the precomputed distances and only returns the count it wrote. I'm dropping the all-inside shortcut rather than keeping a separate flag. When every distance is non-negative, the walk keeps every vertex in order and adds no crossings, so the result is the same polygon, copied into the other buffer. The swap then leaves `from` pointing at the right data. That costs one copy per untouched plane, which is fine for at most `kMaxVertices` entries. The non-finite path now breaks before any swap, so the final copy-back guarded by `from != polygon.vertices` sees `n` as 0 either way. I should still check whether anything else calls `ClipAgainst` with the old signature.

Tests should check three things. A triangle fully inside every plane comes back with the same vertices in the same order. A vertex lying exactly on a plane (distance 0) is kept without a spurious crossing. A vertex with enormous coordinates that make a distance non-finite yields an empty polygon.